The flagged-records list window builds its own tab order and contains its own show-time logic: fetch the flagged sheets, recover from archive failures, focus the find box, warn the user. Other marked-list tools probably need exactly the same behaviour. That behaviour should live in one shared place, so the list tools stay consistent and a fix in one reaches all of them.

Today TfrmSegnalati sets a fixed tab chain itself: FindBox, then Records, then PrintButton, then FindButton, then CloseButton. Its FormShow also does the full sequence on its own. It empties the find text and calls DatabaseLists::ListFlagged into a ResultLines. If an ArchiveError is thrown, it sorts whatever was read before the failure and remembers that the read failed. It then shows the lines, focuses the find box, and shows the archive access message if the read failed. Nothing in this is specific to flagged sheets except which lister it calls.

I am moving both pieces into ListTool. One is SetMarkedListTabOrder. The other is ShowMarkedLines, which takes the lister as a std::function<void(ResultLines&)>. Passing DatabaseLists::ListFlagged directly fits that signature. I am not making the form a template or overriding a virtual hook, because a callable argument is lighter. The partial-read case must keep the same behaviour. A test should check that a lister throwing midway still shows the sorted partial lines, leaves focus in the find box, and raises the message once. A lister that succeeds must not raise the message.